The dialog layout code has leftover cruft that misleads readers. The resize path carries the previous dialog size into per-control layout, which never uses it. There is also a creation style with no meaning here. The code should say plainly that controls are placed from their recorded geometry alone.

Today sizeChanged receives oldWidth and oldHeight and passes them into layoutChild. The definition of layoutChild already ignores both trailing ints. Each control is placed from its OrgPos, meaning its recorded geometry together with the dialog width and height at the time addChild recorded it. That is the right design. Placing from recorded geometry rather than from the previous size means shrinking and then growing again returns a control exactly to where it was, instead of accumulating rounding drift. I'd rather make that explicit than start using the old size. So I drop the two parameters from layoutChild, leave sizeChanged's parameters unnamed since its signature is probably fixed by the base class, and add a comment explaining the choice.

In the style namespace, kSingleWindow has no comment and no evident use. I still need to check every dialog constructor for it before deleting it. kClientSize stays, because some dialogs pass it, but its comment should say that the window manager adds the frame. A test should resize a dialog smaller and then back and confirm every included child returns to its original rectangle.